The program uses the plain platform look, so the window, status bar, piano keys and scope do not share one appearance. We want a single program-wide look, with the status bar fields styled as lamps. The bar's and device list's sizes must stay as they are under that look.

Today StatusBar sizes itself from its own fontMetrics(), taking the larger of kMinimumHeight and that height plus 6, and then lays the field labels out at that height. Once an application-wide look is applied, which probably happens through a style sheet, a widget only takes over the styled font when it is polished. That is after this constructor runs, so its own metrics at this point may not match what the window uses. Measuring through parent->fontMetrics() gives the window's font, so the height is set from the font the window already has. MainWindow's device list has the same issue, and there I switch to the window's fontMetrics() too.

Each field label gets the lamp property, which lets the shared look style the fields without subclassing QLabel. The property name lives in the shared Look header, so I include it here. The application and test mains must call applyLook. A test should check that the bar's height and field geometry stay the same once the look is applied.